The movie root has no real notion of keyboard focus. A text field grabs the focus on its own when pressed, but there is no Tab or arrow-key navigation between focusable characters and no yellow focus rectangle. Scripts cannot reliably set, query or move the focus, keep navigation inside a modal clip, or get kill-focus, set-focus and Selection listener events. The input-method controller is not told when the movie gains or loses focus. Separately, _xmouse and _ymouse do not follow the mouse as input arrives. Focus and pointer behaviour should match what authored content expects.

Today the movie root keeps input state in several unrelated places. It has the key-state table, the mouse listener, the rolled-over field and the per-pointer records. It also keeps a separate mousePosition_ that only GetMousePosition and SetMousePosition touch. The input step updates the pointer records, so _xmouse and _ymouse probably drift from the real pointer whenever nothing calls SetMousePosition. I am dropping the separate field and letting both accessors read and write pointers_[0].position. That puts the primary mouse in one place, and the input step already maintains it. A test should deliver a MouseMove and then a MouseDown at different stage points, tick, and check that _root._xmouse and _root._ymouse report each position in turn.

Focus is the larger gap. GmvTextField currently calls the root services' SetFocus from its own Press handler, guarded by its own focused_ flag and QueryFocusEnabled. So only text fields can take focus, and only by mouse. I am moving that decision to the root: a left press goes through FocusOnPress, which compares the focused and pressed characters, and the field's press handling drops its own call. The root then owns a weak reference to the focused character. A weak reference means a removed character does not linger as the focus, and the root does not keep it alive. The root also owns a counted modal clip, a tab list with a small state byte (not built, built, or built with every focus-enabled character), and the last navigation key and rectangle, so arrow moves can keep their direction.

For the public surface I override the root-services entry points scripts reach: get and set the focused character, MoveFocus for a key and start character, the modal clip, QueueNativeCall and CompleteFocusChange. Internally, a focus change carries a method, 1 for mouse and 2 for keyboard. ChangeFocus does the actual switch, fires kill-focus and set-focus, and broadcasts to Selection. The key path goes through a request object: ProcessFocusKey handles Tab and, only while the rectangle is shown, the arrows of a key-down (kind 5). ApplyFocusRequest then carries it out. Keeping the decision separate from the action lets the events run with the queued actions instead of in the middle of input processing. StepTab and StepArrow split the two kinds of movement.

The Selection options live as two-bit fields in the existing flag word, at shifts 22 for auto-release and 30 for the focus keys, where 1 is true, 2 is false and 0 is unset. This means I need no new member, and "unset" stays separate from "false". Rewind has to clear all of this. ResetFocusState clears the modal clip, tab list, navigation memory and options, and ResetInputState wraps it together with the mouse listener, keys and pointers.

The input-method controller lives in state 27. FetchImeController returns it or an empty reference, and the SetFocus and KillFocus host events tell it about movie focus. An InputMethod event goes to the controller when one exists and returns 0 otherwise. UnbindImeController reports whether the controller was bound to this movie and no longer is. I also add GetLevelAt so tab-list building can walk the levels in sorted order. It returns null past the end and fills the number on request. InvokeTypedText lets callers pass arguments already typed by the format.

Edge cases include a focused character that is unloaded, where the weak reference must read as null, and a modal clip that constrains tab order. Arrows must do nothing while no rectangle is shown. Shift reverses Tab. Tests should cover press-to-focus on a text field, Tab cycling with and without Shift, Selection listener events carrying the right method, and Rewind clearing the focus. DrawFocusRect still needs a hook in the render path.